When a save fails, the error entry in the log file is written in several pieces. Another writer appending to the same log, or a failure partway through, can leave a torn or interleaved entry. Each entry should land in the log whole, with its text unchanged.

Right now AppendErrorEntry opens a std::ofstream in binary append mode and streams the date line, the time line, the "Error Could not save" line and the dashed separator as separate insertions. How those reach the file depends on the stream's buffering, so nothing promises a single append. I want to build the entry as one std::string first and hand it to a platform helper in file_content.h that appends it in one write. That replaces the fstream include. The function stays noexcept, and the catch-all still swallows any failure, because there is nowhere left to report it.

The text has to stay byte for byte the same, including the "\r\n" endings that binary mode kept untranslated. So the helper must not translate line endings either. It should also create a missing log file the way the append-mode stream did; I still need to confirm that. A test should compare the log against the expected entry, and then against two entries after a second failure, so that appending rather than overwriting is pinned down.